The method frame's failure reporting is written out twice, once where the unit of work is opened and once where it commits, so the two can drift apart. The type describing a method is also due a clearer name, with its parameter renamed to match. Both failures should keep reporting exactly as the trap reports an unexpected method error. Separately, whole-number connection-string settings are parsed in two places with hand-written checks. One validation should serve both.

Today `methodFrame` takes a `MethodSpec` named `spec` and reads its failure text, label, name, kept columns and access from it. The catch around emplacing the `UnitOfWork` and the catch around `unit->commit()` each call `reportFailure(ctx, msg, trap.failureText, errorDetail(trap, currentErrorDescription()))` in full. I'll put that call in a small local lambda, declared right after `ctx` is built because it captures `ctx`, `msg` and `trap` by reference. A free helper would need all three passed in, which gains nothing. The lambda is still invoked inside each catch handler, so `currentErrorDescription()` sees the same in-flight exception as before. The rename of the type and parameter has to reach the header's declaration, and probably every caller that builds one, which still needs a look. The behaviour must not move: a test should pin that a failing open and a failing commit both report the same text and detail, and that a failing open still returns `kFailure`.

On the connection-string side, `waitOf` loops over digits itself, and the SQLite open parses "Busy Timeout" with `from_chars` only after the database is open, so on a bad value it must close the handle and release any memory database. One shared method on `ConnectionString` removes both copies, and reading the timeout before opening leaves nothing to clean up. Signs, empty text, trailing characters and out-of-range values must all raise an error that names the key.